When the scan report cannot be written, either while flushing text or when it is finalised on close, the error box names only the file and says nothing about why. Opening failures already explain their cause. Write failures should do the same, for example a full disk or a lost location, so the user can fix the problem instead of guessing.

Today CLisScan shows "Error writing scan file :" plus m_reportPath in two places: in FlushText when a write fails, and in Close when m_report.Commit() fails. The open path in OpenReport already appends OpenFailureCause(m_reportPath, openError). So the two write messages are the only report errors that give no reason. The output file keeps its own error, which m_report.Error() returns, so the cause is there to report. It is just never passed to the message.

I am widening the open-only helper into OutputFailureCause, which takes the path and an error code from either open or write. OpenReport switches to it, and both write messages append it using m_report.Error(). I prefer one helper over a second write-only one, because the message formats stay the same. The log writer in CLisToQtx and the dictionary copy get the same treatment, and the copy reads out.Error() before the file leaves scope. A test should make a write or commit fail and check that the message carries a cause. It should also check that a zero error probably adds nothing.